In test builds, the importer's shell-folder lookup can be overridden by an INI folder map named through an environment variable. That makes the code under test differ from what ships. The importer should always ask the real shell, and tests should point it at fixtures the way a real user's setup can.

Today SystemShellFolders has a constructor that reads the kShellFoldersVariable environment variable. When that names an existing INI file, it stores the path in map_ and answers Path from the [Folders] section. Any id the map does not list then has no folder at all. The header says the shipped program never reads this variable, but the class still carries the branch and exposes MapFile. So the end-to-end hand-over test exercises a lookup the user never gets. I want SystemShellFolders to keep only Path, the shell's own answer with the folder created when missing, and drop the constructor, the map member, MapFile and the constant. The Path implementation and any remaining uses of MapFile or the variable elsewhere still need checking and cleaning up.

The hand-over test instead redirects the prefix user's User Shell Folders registry values to the fixture folders, as a real user's can be. It saves and later restores each touched value in both User Shell Folders and Shell Folders, deleting any value that did not exist before. Because unmapped ids now resolve to real shell folders rather than to nothing, the test should count through kSpecialFolders which of them the shell actually has folders for. It should then pin the import result against that count, not a fixed number.